Catalogue updates are slow. Each batch of paths is read in full before any of it is written to the database, so reading and writing never overlap. Writing should proceed while the rest of the batch is still being read. Each batch should still be kept whole or dropped whole.

Today `ReadAndWrite` cuts the paths into batches. For each batch, `ReadAll` reads every path in parallel into one vector. Only then does `Write` open a transaction, prepare its statements and insert everything. The database sits idle while the slowest image is read, and the readers sit idle during the write. I want the batch's transaction opened up front, with each image's records written as soon as a worker finishes them. So `Write` becomes a `Batch` with a constructor that begins the transaction and prepares the statements, an `Add` per image, a `Commit` that reports why it failed, and a destructor that rolls back unless committed. That keeps the rule that nothing of a failed batch is kept.

The reader becomes `ReadEach`. Its workers push records onto a queue, and it hands them to a callback on the calling thread, so SQLite is only touched from one thread. The `named` set and the statements have to outlive a single `Add`, which is why they move into a held struct. That struct is released before the rollback so nothing is still prepared when it runs. A failing statement should poison the rest of the batch through `ok_`.

Tests should pin down three things: a commit keeps every image, a batch dropped without commit leaves no rows, and each name is inserted only once per batch.